On small screens the main window gives away space it doesn't need. It is always placed 10 pixels in from the screen's top-left corner, and it is also kept generously clear of the right and bottom edges. So it gets scroll bars, or shrinks, when it could have fitted. The window should use nearly all of the available screen when space is short. On larger screens it should still appear at its usual spot near the corner, with room for the window manager's frame and title bar.

Today FitTopWindow always places the scroll area at the screen's top-left plus (10, 10). It sizes the window for a room that is the available geometry minus that 10 pixel offset and minus kFrameRoomWidth and kFrameRoomHeight (20 and 50). The fixed offset is charged against the room even when it isn't needed. On a cramped screen, 30 pixels of width and 60 of height are lost before TopWindowSize even decides whether scroll bars are required. The frame reserve itself also looks larger than a typical frame and title bar.

I want to size first and place second. The room becomes the screen minus only the frame reserve, which I trim to 8 and 40. After TopWindowSize gives the fitted size, I work out the offset on each axis separately. It is the usual 10, held in a kTopLeft constant, or the slack between the room and the fitted size, whichever is smaller. A window that fits comfortably keeps its familiar spot. One that fills the room slides toward the corner, so offset plus size never goes past the room. I could shrink the offset in steps or keep it fixed, but the minimum is simplest and wastes nothing. One thing still needs a look: TopWindowSize probably never returns more than the room, but if it did, the offset would go negative.

Alongside this, the controller table's columns stretch and lose their horizontal scroll bar, so the fitted width doesn't trip a stray scroll bar. A test should pin down three cases. On a large screen the window sits at 10, 10. On a screen exactly as large as the form plus the reserve it sits at the corner, scroll-bar free. Each axis is clamped on its own.